The web front end reaches the page's canvas, score line, buttons and error line through embind `val` handles. The page header pulls in emscripten/val.h, and the board canvas gets its drawing context handed over from the page. Page access should stay just as visible to the user, but without carrying embind values across the C++ side.

Today Page keeps a `val` for the canvas, its 2D context, the score line, both buttons, the error line, the hint and the live-region container. It exposes `context()`, and WebWindow passes that to BoardCanvas's constructor. BoardCanvas then hands `context_.as_handle()` to each EM_JS fill call, which rebuilds the context with `Emval.toValue`. The board's hot path already shows that embind's generic call costs far more than the drawing. Keeping handles only so they can be passed back to JS adds weight and ties every header to embind.

So I will drop every `val` member and `context()` from Page, and let a single open call store the elements, with the alpha-false context, on `Module.wormPage`. Every other EM_JS call except the focus check reads from there, including BoardCanvas's fill calls, which lose their context argument. I considered keeping one `val` for the context, but it would still drag embind in. BoardCanvas loses its constructor and WebWindow stops wiring `canvas_`.

Edge cases. The page must be opened before any paint. The two aria-live regions must still alternate so a repeated "Paused" is still spoken. A test should check that the canvas is sized with the device-pixel ratio, the title and score line match, and the buttons keep their placement and hiding.